This server-process helper is out of step with the formatting used elsewhere in the codebase. It wraps calls at a narrower width and keeps a one-line function body on its declaration line. It should be reformatted to match, with no change in behaviour, so that diffs stay free of layout noise.

The constructor currently splits the `setStandardErrorFile` call, with the `QIODevice::Append` mode on a second line. `start()` likewise splits the argument list passed to `process_.start`. `binary()` sits on one line with its body in braces. The other sources being reworked use a wider line limit, long single-line initialisers and unindented access specifiers. So the project's formatting rules are probably now wider, and they no longer allow short function bodies on a single line outside a class definition. This file simply has not been run through them yet.

I only reflow the code. The two wrapped calls each fit on one line under the wider limit. `binary()` gets its `return` on its own line inside the braces. Nothing about the server's arguments, port reset, error text or log file handling changes. No test needs to change. The existing server-process tests should still pass, and running the formatter again should leave the file as it is.